The viewer benchmark judges the room frame only against the floor program that runs beside it. That tells us how far we are from our own minimal renderer, but nothing about how either compares with an ordinary Vulkan program on the same machine. Where vulkan-tools is installed, I'd like the benchmark to also time vkcube's steady frame in a 1400 x 800 window, the same way our frames are timed. It should then print how the room frame and the floor frame compare with it, with no pass or fail goal. Where vkcube or the needed timing support is missing, it should say so and carry on.

Today the benchmark measures a steady room frame with icons, one without icons and one without the room plane. It prints each against the "floor" reference through PrintRatio, with a goal of at most 1.5x. PrintRatio chooses its wording only between "the floor's" and "libpng's", and it always prints a goal and whether it was met. MeasureFloor runs the floor program first, on the same X server and device, and stores its reference. Both references are internal to the project. Nothing anchors them to an outside program, so a slow device or driver looks the same as a slow engine.

vkcube is the obvious outside yardstick. It is small, widely packaged, and takes a window size and present mode on its command line. The difficulty is timing it the way our benchmarks time frames, where each frame waits for the device. vkcube prints no such figure itself. The preloaded probe library, FirstPresentProbe.cpp, already interposes vkQueuePresentKHR to time the first present. The other side is gaining a steady mode through ZEL_STEADY_FRAMES and ZEL_STEADY_WARMUP. In that mode it waits the queue idle after each present, drops the warm-up frames, and prints "steady frame ms <mean> median <median>" on standard error. I reuse that probe rather than parsing vkcube's output or writing a separate cube program. It keeps the measurement consistent with ours: wall-clock time between idle queues, with acquire, fence wait, recording and submit all included. The mean is the comparable figure, because the probe counts a fixed number of frames rather than running our two seconds.

A new MeasureCubeFrame runs after MeasureFloor. It looks for the probe library, libzel_first_present_probe.so, next to the executable, and checks that vkcube exists. If either is missing it prints one explanatory line and returns. It runs vkcube under env with LD_PRELOAD and the two variables, 10 warm-up frames and 300 timed frames. It passes --c as warm-up plus frames plus 2, so vkcube cannot exit before the probe reports. It asks for --present_mode 0 (immediate) first, to match the floor program, and falls back to a run without the flag, which gives FIFO. I search the captured output for the key, parse the mean with ParseFloat, and store it in seconds as references["vkcube"]. I also print the mean, the median and the present mode. Only the fallback run reports a missing figure, along with the exit code and output, so a refused immediate mode stays quiet. A zero or unparsable mean moves on to the next mode rather than storing nonsense.

PrintRatio needs a "vkcube's" wording. It also needs goal 0 to mean "no goal", because these comparisons are informative rather than pass or fail. I print the goal clause only when the goal is above 0, which leaves the existing floor and libpng lines as they are.

RunBenchmarks then prints the room frame against vkcube. For the floor against vkcube, PrintRatio reads the numerator from measured, so I copy references["floor"] into measured["floor"] when it exists. If vkcube was not measured, I print that there are no ratios to it.

A test should check several things. A missing vkcube or probe skips cleanly. A missing report from the FIFO run prints the exit code and output. The parsed mean becomes the reference in seconds. Goal 0 prints no goal text. Existing ratio lines keep the same format.